Right now, room text that reaches the client only has its "<br>" stripped before it is shown. The notices inside it are never recognised. Nothing is done with address notices, and "/at ROOM" fetches nothing. That leaves a user with no host name for an address, no room user list, and no topic or list-request events. I want room text to go through the notice recognisers. An address notice should trigger a reverse look-up whose result lands in the model and the statistics and is shown in the window. "/at" should fetch the room's user list from the configured web address, and both the GUI and the command-line client should read that address from settings. Both kinds of work have to run off the connection thread, and neither may call back into a client that is being destroyed.

Today HandleRoomText decodes the text, strips "<br>" and passes the result to OnHTMLMain. No notice is recognised along the way. The destructor only resets ClientThread. I'm going to route all room text through a notice chain that is built on Model and SendQueue. That chain needs the raw text as well as its UTF8ToAnsi form, because the away markers have to be searched for in the text exactly as it arrived. Its OnHTMLMain, OnTopic and OnListRequest hooks forward to the ones TTavolin already has. The chain also has a Stats pointer, and SetStats must clear and re-point it together with Model.Stats, so the chain never holds a sink that no longer exists.

Two jobs run on worker threads: the reverse DNS look-up and the "/at" HTTP fetch. Each one hands its result back to the owner thread. To make that safe I'm giving TTavolin a shared TOwnerLink, created from sync_. The destructor disables it before anything else, so a job that is still running finishes on its own without calling back. I chose a shared link with a disable step over joining the threads because a slow DNS or HTTP request would otherwise hold up shutdown. ShowIPInfo runs on the owner thread and sends message 2260. StartRoomUsersFetch sends message 2265 for the report room. HostResolver is open to injection so tests don't have to touch real DNS. A fuzz harness can also replace StartResolve with a function that returns false, which makes the notice appear immediately with an empty host. HttpGlobalInit is called in the constructor, on the owner thread, so that an "/at" job is never the first to run it.

RoomUsersURL defaults to DefaultRoomUsersURL, and both the GUI and the CLI override it from settings. The CLI also waits for RunningJobs to reach zero, up to the drain deadline, before it disconnects. The wiring test points "/at" at a loopback port with no listener, then checks that nothing goes out over the chat connection and that WaitUntilIdle on JobLink succeeds.